Withdrawing a pending creation request removes it by tail number (the callsign). Two flights can share a callsign, so removing one aircraft can pull another aircraft's queued request. An empty callsign also finds nothing. Withdrawal should remove only the requests for the aircraft being withdrawn.

Right now lf_unqueueCreation takes a callsign and erases every CreationRequest whose tailNumber matches. An empty callsign returns false at once. Its callers pass aircraft.identity.callsign: lf_withdrawCreation, lf_sweepStaticAircraft and the time-shift cleanup. Callsigns are not unique, though. Two live flights, or a live and a static one, can share one, so withdrawing one can silently dequeue the other's request. The second aircraft then waits in adding2sim for a creation that never comes. The hexid is the record's key, so I key the removal on request.hexid. Callers pass aircraft.hexid, and the empty-callsign guard goes away. I keep the erase_if so the order of the other requests is preserved, and still return whether anything was taken.

Every caller has to switch to the hexid. CreationRequest needs to carry a hexid, and whatever builds requests needs to fill it in. That still needs a look, because a request with hexid 0 would never be found. The test fixture's request helper gains an optional hexid. A test should queue two requests with the same tail number and different hexids. It should check that only the matching one goes, that the others keep their order, and that the return value is false when nothing matches.